On multi-monitor setups where the primary screen does not start at 0,0, setting a form's Left or Top places it relative to the virtual desktop rather than the primary screen. Centred windows therefore open on the wrong monitor or off-centre. Positions should be measured from the primary screen's top left corner, as Screen's size already is.

Form::setLeft and setTop currently convert twips to pixels and pass that straight to move(), so a Left of 0 means virtual-desktop x of 0. Screen::Width and Height come from primaryScreenGeometry(), so code that centres a form computes offsets within the primary screen. When the primary screen sits at 1024,0 or 1920,216, those offsets land on the other monitor. The fix is to add the primary screen's top-left corner to the converted value. I expose that corner from Screen as a small static origin() helper, so Form doesn't query geometry itself and both classes stay consistent. The Left and Top getters aren't touched here; they probably still report raw virtual-desktop coordinates, which is worth a look for round-trip symmetry.

Tests should cover the primary screen at 0,0 with another monitor to its left (no shift expected), the primary screen to the right of another, and the primary screen both right of and lower than another. Each case should check that the window rects come out centred within the primary screen.